The home screen's signal carries a misspelled name, sendButtonClieckId, and many widgets have opaque object names such as pushButton_2 and button_YaTi. The code should use readable, correctly spelled names so tests and connections say what they mean. Users and behaviour are not affected.

In this test, the main window's home screen has a HomePageUpUi. Emitting its sendButtonClieckId(1) stands for a click on "题库". The test then checks that the home page slides up, that the module navigation reaches x 1, and that the home screen ends up hidden. The signal name has a typo, and HomeOverlay connects to it by that name. The other tests look widgets up by numbered names like pushButton_2, toolButton_3 and button_QuanTi, which say nothing about what the widget is.

I'm renaming the signal to sendButtonClickId. Keeping the old name as an alias would only carry the typo along. Every emitter and connect has to move with it: HomeOverlay, this test, the screenshot test, and the module-navigation tests. A rename caught at compile time leaves none behind. The object-name changes in the other tests have to match the .ui files. Behaviour must not change, so this test keeps its assertions as they are and only changes the signal it emits.